Compaction that scans a memory-mapped sstable leaves every page it has read resident. Large compactions therefore inflate the process's resident memory well past what the store needs. I want the already-consumed part of a mapped table handed back to the kernel as a scan moves through it, so memory stays bounded.

An sstable_reader holds a read-only mapping in `map` of length `map_size`, and a sequential pass touches every page of it. Those pages stay resident until the reader is unmapped, and for a big input table that adds up. I want a small helper that a scanner can call with a byte range it has finished with. The helper uses madvise with MADV_DONTNEED, which is fine on a read-only file mapping because dropped pages fault back in from the file. Unmapping piecemeal would be the alternative, but it would break the single `map` pointer and any later lookup on the reader.

The bounds need care. madvise takes page-aligned addresses, so I round `begin` up to a page boundary and `end` down. The page holding `end` is partly unconsumed and must stay mapped. If the range shrinks to nothing, if `map` is null, or if `last` passes `map_size`, the helper does nothing. The page size comes once from sysconf. Callers in the compaction scan still need to be wired up, probably releasing periodically rather than per entry. A test should check that lookups still return correct data after a range is released, and that a tiny or out-of-range span is a harmless no-op.